mlcenter still opens an empty main window titled "Marlune Control Center". Nothing in it arranges, sends or sequences a videowall. It has no way to choose where its settings and last-used wall, sequence and device files are kept. An installed copy whose program folder is read-only has nowhere to keep them. Started without a desktop, it fails inside the toolkit rather than giving a clear message. Asking for `--help` or `--version` also needs a display.

The program should start the real control window. It should accept `--config-dir DIR`, and `--help` and `--version` should work from a plain terminal.

Today main does almost nothing. It builds a QApplication, sets the application name to "Marlune Control Center", and shows a bare QMainWindow with the same title. There is no option handling. Everything after construction depends on a working display. The main form that holds the wall grid exists as TMainFRM in main/main_form.h, built from a MainFormSetup, and main has to construct it instead of the placeholder.

I want to read our own options before QApplication exists. That way `--help`, `-h` and `--version` print and exit 0 even over ssh with no display. The version string comes from the MARLUNE_VERSION define. `--config-dir` takes either a following argument or the joined `--config-dir=DIR` form. A bare `--config-dir` at the end of the line is an error with exit code 2. Any other argument starting with two dashes is reported as unknown with the usage text and exit code 2. Single-dash arguments such as -platform, -display and -style must pass through untouched, because QApplication parses those itself. So I only reject the double-dash forms rather than everything I don't recognise.

After parsing, I check for a display myself. I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting only non-empty values. If none is set, I print a short message pointing at mlctl and exit 1. Including QT_QPA_PLATFORM matters: the offscreen benchmark and any GUI tests set it instead of a real display, and they must still get through.

Where the files live is the main behavioural point. The settings file and lastused.MLV, lastused.MLS and lastused.MLD go in the `--config-dir` folder when it is given, creating it if missing. Otherwise they sit beside the executable. If that folder isn't writable, they fall back to $XDG_CONFIG_HOME/mlcenter, which defaults to ~/.config/mlcenter. I'd keep that decision out of main in a small ResolveProgramFolder function in app/program_folder.h. It takes the program's folder, the optional override and an environment lookup passed in as a callable, so it can be tested without touching the real environment. It returns a path plus a problem string. If a problem comes back, I show a warning titled with mlc::kProgramTitle. The program keeps running, but the warning tells the user that the wall, sequence and settings won't be saved. That seems better than refusing to start over a configuration folder.

The application name becomes "mlcenter", and the version is set on QApplication too. The window is given the resolved folder and the executable's complete base name as programName, probably so the settings file is named after the program. If the form reports shouldTerminate after construction, main returns 1 before showing anything. The usage text says the driver, router library and mlcenter.PGC are still taken from beside the program, whatever `--config-dir` says. The form's loading code still needs a look to confirm it keeps those two kinds of folder apart.

Tests should pin down the resolver's choices: the override wins, an unwritable program folder falls back to XDG_CONFIG_HOME, and ~/.config is used when that variable is unset. They should also check the problem text when nothing is usable, and whether the path comes back with a trailing separator. The benchmark appends one, so the form probably expects it. For parsing, I'd check joined and separate `--config-dir`, the missing-argument and unknown-option exit codes, and that Qt's single-dash options are left alone.